On machines without a usable GPU, such as a VM, a remote desktop, or a box where OpenGL runs on a software rasteriser, the game today still draws every frame through an SDL renderer. It uses the accelerated one if it can be created and falls back to SDL's software renderer otherwise. That wastes processor time on every tick. On such machines the frames should go straight into the window's own pixels, with a way to force either path. What the window shows must still be the game's picture exactly, scaled by whole factors and centred on black, at any window size.

Right now `Open` creates an accelerated renderer, falls back to `SDL_RENDERER_SOFTWARE`, and then streams each frame into an 800x600 texture. When the "accelerated" renderer is really OpenGL on llvmpipe or swrast, or is SDL's software renderer, every frame goes through texture upload and scaling on the CPU for nothing. I want `Open` to try a renderer first and keep it only if it is truly hardware. Otherwise I destroy it and fall back to the window surface, with `SDL_HINT_FRAMEBUFFER_ACCELERATION` set to "0" so SDL gives me a plain framebuffer.

I also want an environment override, `RHOMBULUS2_PRESENT=surface` or `=gpu`, so users and tests can pick the path. The platform has to report which path it took, so that the tick log can note it. On the surface path I do the scaling and centring myself. After a resize or an expose the black borders must be repainted, which is why I need a dirty flag.

The test file is where I pin this down. `SetUp` forces the surface path, because the offscreen driver may well give a renderer and I want the new code exercised. The test asserts that `PresentPath()` is "window surface". Then I resize the window to 800x600 (factor 1) and to 1700x1300 (factor 2). I call `WindowSizeChanged()` and tick three times so the borders and picture settle. After that I compare every pixel of the window surface against `backBuffer.At(px / factor, py / factor)` inside the centred rectangle and against 0 outside it. The surface pixel is masked with 0xFFFFFF so the unused top byte doesn't matter. The test counts mismatches instead of failing per pixel, and it reports the size on failure. It reads each row as 32-bit values, which assumes the offscreen surface is a 32-bit format. That is probably true, but it's worth checking if the test misbehaves. The 1700x1300 case leaves even margins of 50 by 50, which also checks the centring arithmetic. I need `<tuple>` for the structured-binding loop.